MainForm exposes every widget, such as the port combo box, the log memo, the gauges, the buttons and the tab pages, as one long flat list of members. That makes the form hard to read, and it is hard to see which controls belong together. The controls should be reachable by their functional area: ports, log, buttons, chip, views, settings and status. All uses in the form code and in the tests should be updated to match, with no change in behaviour.

Right now ComboBoxCOM, InfoMemo, InfoPanel, Gauge2/Gauge3, the SpdBtn* buttons, ChkBoxEnROP, ViewPageCtrl, PageControlSet and WarningLine all sit directly on MainForm. The tests reference them the same way. I want MainForm to hold these controls in a single Controls member, grouped into Ports, Log, Buttons, Chip, Views, SettingsGroup and Status. This is a pure rename of access paths. A nested aggregate keeps every widget object exactly as it is, so construction, ownership and the Qt bindings should carry over without changes. Adding accessor functions or a separate widgets class would mean more indirection for no gain. I'm using SettingsGroup rather than Settings, probably so it doesn't collide with an existing name. I still need to check that.

In this file, ResetChannels, ScanPorts and BitBtnFindDevClick just switch from ComboBoxCOM to Controls.Ports.ComboBoxCOM. The logic stays the same: clear the items, add every listed port, show the last one or kNoPortFound, then bind channels by index. PortCommRequestHangup needs the same edit. So do the main-window, demo, port-storm and end-to-end tests, for the combo box, memo, info panel, gauges and buttons. Anything that uses GaugeOf or AllChannels probably touches members too and needs a look. No new test is needed. The existing ones compiling and passing unchanged, apart from the member paths, is what pins down that behaviour is preserved.